The page index builds its own model of how the print pass moves the pen down the page. That model can disagree with the real print about where pages begin. The index should find page starts exactly as printing does, so the preview jumps to the right page and the page count matches the printout.

Today the index runs its own scan. It watches line feeds, form feeds, ESC commands, moves, pictures and barcodes to track the pen's height. Between those it treats text only as a sign that something gets drawn. Any difference from the interpreter, such as how a picture or barcode that ends a page carries the pen onto the next, shows up as a wrong page boundary. Instead of patching the copy, I want the print pass itself to do the indexing, on a printer that draws nothing. So Passagem gains three things. The first is a `retomar` start point, so a pass can begin mid-file from a saved InicioPagina. The second is an `ao_iniciar_pagina` callback, which hears of each page start after the first and can stop the pass. The third is `pagina_tocada`, which records whether the final page got anything.

`so_paginas` is the entry point for a pass that draws no page and runs to the end of the file. The interpreter must set up metrics, style, font, paper height and run field state from the saved start. It must report each start only after the item that began the page has moved the pen, which matters for a trailing picture or barcode. The `pagina_tocada` flag lets a printer skip a blank page begun at the very end of the document. Tests should check that resuming from each recorded start reproduces the same later starts, and that a picture ending a page gives the same start as in the full print.